When the program is package-managed, its log lives under the user's own state folder. On a fresh account the folders above the log folder often don't exist yet. The log writer creates only the last folder level, so every log line is silently dropped. For the user's state folder the writer should create the whole missing path. For a program folder it should keep refusing to create missing parents.

Today `OpenDayFile::use` checks whether the wanted log folder exists. If it doesn't, it calls `QDir().mkdir`, which creates one level only. The comment justifies this: a missing program folder is not ours to create. Any failure then surfaces when the file is opened, and `write` simply returns. That is right for a program install. But when `AppPaths` points the log into the user's state tree, the parents are ours, and a missing parent level means no log at all. `write_createsOnlyOneFolderLevel` pins the one-level behaviour, and I want to keep it as the default.

So the writer needs to be told which case it is in, rather than guessing from the path. I'll pass a small enum into the `LogWriter` constructor and default it to leaving parents alone, so existing callers keep today's behaviour. `use` then chooses `mkpath` or `mkdir`. `AppPaths` knows whether the log is under the user's folders, through `packageManaged`. `CliContext` should ask `AppPaths` and pick the mode, and I'll check whether other places construct a `LogWriter`. The reopen check on `stillThere` and the unbuffered open stay as they are. A new test should write into a path several missing levels deep with creation allowed, and expect the day file to hold the line. The existing one-level test still has to pass with the default.